In events.txt, a kind-3 data item can carry a multiplier after its %…f format, for example "%.1f0.5". Today that factor is read more loosely than the surfaces read their MULTIPLIER. It takes "nan", "inf" and exponent forms such as "1e308" or "1E2", so an events file can scale values by a non-finite or absurd factor that the surfaces would reject. The factor should follow the same rule as MULTIPLIER: an optional sign, digits and an optional fraction, with '.' as the separator. Anything else should be rejected, and the item should fall back as it does for other bad specs.

ParseDataSpec trims the text after the 'f' and hands it to a file-local ParseDecimal. That helper drops a leading '+' and calls std::from_chars, then accepts any result that consumes the whole text. from_chars in general format is a full number reader. It takes "nan", "inf", "infinity" and exponents, so "1e308" or "-nan" passes as a multiplier. The surfaces' MULTIPLIER rule excludes exactly those forms, which means the two readers disagree on the same kind of text.

I don't want to patch the local helper with a blacklist of letters. Instead I'll move the parsing into the shared utils header as platform::ParseDecimal, returning std::optional<double>, so there is one rule that both sides can use. The rule has four parts. It trims the text. It allows one '+' or '-'. It allows digits and at most one '.' followed by digits, where either side of the point may be empty but not both, because ".5" and "5." are written in real files. It then requires the whole text to be consumed. Only after that shape check does from_chars run, on the text without a leading '+', which from_chars won't take. Its result must also be std::isfinite, and a 400-digit integer is refused because from_chars reports it out of range. The local helper and the <charconv> include in the events file go. ParseDataSpec returns Rejected when there is no value and sets item.Multiplier otherwise.

The edge cases are an empty factor (no multiplier, so the value stays 10), "+2", "-.5", "5.", a padded " 0.25 ", every case variant of nan and inf, both exponent cases, "0x10", a comma separator and a huge digit run. One test per rule should cover the helper directly, including "." alone, a lone sign, "+-1", "1.2.3" and trailing junk. A second test should feed single events.txt lines and check three things for the value 10: the item count, the format text kept as "%.1f", and the rendered text, so accepted factors scale and rejected ones fall back.